The hostile-input test for plugin state and the main plugin-state format test each build the same state block by hand: magic number, UTF-8 length, the text, then a trailing zero byte. Both test files should share one helper, so the block layout is defined in one place and cannot drift between tests.

In DeepAndWideDocuments there is a local lambda, wrap. It writes fmt::magic and the UTF-8 byte count as ints, then the raw UTF-8 text and a zero byte, flushes, and returns the MemoryBlock. The other format test has a free function, blockWithText, in its anonymous namespace that does the same thing byte for byte. Two copies of the block layout mean a change to the header has to be made twice. The test suites are also growing, with new SafeXml cases for plain-document checking. So I'm moving the builder into a shared test-support header as nubo::test::blockWithText and including "support/StateBlocks.h" in both files.

The shared helper has to write exactly the bytes both copies write now. If it did not, the hostile-input expectations and the format test's xmlTextOf reading at offset 8 would silently change meaning. In this file I delete wrap, keep the repeat lambda, and call nubo::test::blockWithText (xml) in the loop. The other file gets a using-declaration, so its call sites stay as they are. The existing tests passing unchanged is the check.